A view keeps whatever rectangle it is given. setArea stores the range with z flattened but its proportions untouched, and a view with no area set shows the model's range (or 0..1000) as it is. Real views are windows of one fixed shape, so centre, extent and zooms built on a tall or thin area do not match what a window would show. Every area a view shows should take the views' proportions, grown about its own centre. A single point should stay a point, and a range that cannot be grown to finite values should not be kept.

Today area() returns the model range, or 0..1000 when that is null, exactly as computed, and setArea copies the corners into a flat range after checking the view, nullness and finiteness. Nothing brings the rectangle to a window's shape, so extent() reports the caller's proportions. Pasting a box of coordinates into a view can then give a strip that no real window would show. I will fix the shape in one place that both paths share, using a single width-to-height constant declared in the header where area and setArea are documented. Shrinking the long side would cut off part of what was asked for, so I only ever grow the short side.

The helper measures width and height and finds the centre by adding halves rather than halving the sum, since two large coordinates of the same sign could overflow. It then widens x if the range is too tall, or heightens y if it is too wide. With zero width and zero height, both strict comparisons are false, so a point passes through unchanged. Growing a huge range can still reach infinity. setArea then ignores the request, as it already does for non-finite input. area() keeps the unshaped range in that case, so it always returns something.

The header comments need the new wording. Tests should cover four cases: a square or tall area set through setArea comes back with the views' proportions and the same centre; a point stays as it is; a range that would grow to infinity leaves the previous area in place; and an unset view's default area is shaped too.